The catalog functions can look up objects by name and by id, but there is no equivalent way to find a column of an object by its name. Functions that take a column name need a consistent lookup: an exact match first, otherwise a case-insensitive one. The lookup should stay cheap when a statement asks for the same column repeatedly.

The class already gives the functions in functions.cpp two catalog helpers, ObjectByName and ObjectById. A QueryLookups struct keeps their results for the running statement, because the catalog cannot change while a query runs. Column lookup has no helper like this, so each function that resolves a column name probably walks the columns on its own and applies its own matching rules. I want one helper that takes an Object and a QStringView name and returns a Column pointer. It tries a column whose name has exactly the same characters first and falls back to the first match that ignores case, so a column that differs only in case cannot hide an exact match.

To remember the last result I add two fields to QueryLookups, columnOf for the object and column for the result. Clear() resets the struct but keeps depth, so these new fields are reset with everything else. A cached hit must check both that the object matches and that the name matches, so the stored column's own name has to be compared again. Call sites in functions.cpp need a look to switch them over. Tests should cover a column that differs only in case, a name with no match (nullptr), and two objects looked up one after the other in the same statement.